When a game ends, the view always switches to the high-score table and the keys start typing a name, even when the final score earns no place. After the player presses Enter, the table is redrawn with the same "Type in your name" prompt, so the game seems to ask again for a name it has already taken. If writing scores.dat fails, the only sign is a message on stderr, so the player believes the score was kept. A score without a place should leave the final blocks in view. After Enter, the screen should say whether the save worked and, if it failed, why.

At the moment `advanceRowPush`, on reaching the full wall, sets `game.nameState = 1` and calls `requestViewRedraw()` no matter what the score is. Only later, inside `placeScore`, does the loop over the table discover that the score has no place. It then resets `nameState` and returns 0. The name-entry state is entered first and abandoned afterwards, and the view has already turned away from the blocks. Within `placeScore` itself, `drawScoreScreen(scorelist, place, 1)` runs before the `nameState != 2` check, so the Enter pass redraws the prompt and then saves. A failed save reaches only stderr.

To fix the game-over side, the flow code needs to know whether the score would place before it sets `nameState`. I am moving the placement loop into `findPlace` so that `placeScore` and a new `scoreEarnsPlace` share one rule. That rule keeps the tie rule: an equal score goes below the one already in the table. `scoreEarnsPlace` reads the table fresh and returns 1 or 0. Its result can feed `nameState` directly, and the redraw request then happens only when it is 1. I prefer this to duplicating the comparison in the flow code, because two copies would drift apart.

For the save, I am keeping the existing draw-with-prompt path while typing. On Enter, I save first and then draw once with the prompt off, passing a one-line note. That means `drawScoreScreen` gains a `note` parameter, and every caller, the header comment and the test fake have to change with it. `showHighScores` and the typing path pass `nullptr`. The renderer draws the note in the prompt's place, in a colour of its own so it does not read as the prompt. On failure I capture `errno` straight after `saveScoreFile` returns and before the `fputs` to stderr, which could disturb it. I then format the reason with `strerror`. This assumes `saveScoreFile` leaves a meaningful `errno` on each failure path, which probably needs a check. The note is written into a `kScoreLineSize` buffer with `snprintf`, so a long reason is truncated rather than overflowing. The highlight on the new entry stays after the save; only the prompt goes.

Edge cases include a score equal to the last entry, which earns no place under the tie rule. Another is the sound-off game over, which should produce no clip and, without a place, no view redraw. Keeping `nameState` at 0 in that case also means the keys never enter name mode.

The tests should pin down several things. After Enter, the screen should be drawn with highlight 0, prompt 0 and the note "Score saved.". For the two failure setups, a directory in the temp file's place and a symlink to /dev/full, the notes should read "Your score could not be saved: Is a directory." and "...: No space left on device.". The stderr line and the unchanged file should still be checked. In the flow test, a score just above the threshold should yield `nameState` 1 plus a view redraw. A score at the threshold should yield `nameState` 0 and no redraw, with `gameOver` set in both cases.